When a filter in the MIDI chain changes something on the audio thread, the engine does not play the change right away. Examples are the hardware layout setting a transposition or a pitch class's detune, or a learned or triggered toggle switching a degree on or off. The change goes to the message thread, and the engine only plays it once the tree has been written, which can be several blocks later. Notes played in that gap come out with the old tuning or transposition. The engine should play such a change in the very next block, without waiting for the message thread. When the tree later catches up, it must not flush notes or undo the change a second time.

Today the engine learns about settings from the tree. Other threads pack a settings word that processMidi takes at the start of the next block, and readTuning reads the live scale afresh every block. The filters of the chain cannot touch the tree from the audio thread, so they push requests into a MessageThreadQueue, which the message thread drains later. Until that drain has run and the tree listeners have fired, the engine keeps playing the old values. That delay is why changes made inside the chain arrive late.

The queue is the natural place to catch these changes, because every such request passes through its push on the audio thread. I'll make MidiEngine a MessageThreadQueue::Listener. In requestQueued I act on three kinds of request. For a writeParameter of SEMITONE_TRANSPOSITION, I go through the same changeSettings path the tree listener uses, with a flush, so the next block's takeSettings picks it up. For tuningValue and tuningEnabled, I can't write into the live scale from here, so I keep a per-pitch-class "ahead" record that overlayAhead lays over the tuning read each block. I could instead wait for the message thread to run the request sooner, but that still leaves a delay and would need waking the message loop, which allocates.

The ahead records need care. The source scale counts degrees from its own root, so I convert to a pitch class first. A record must stop applying once the live scale has taken a write of that parameter. To detect that, I store the scale's per-pitch-class write counters at the moment the record is made and compare them later. If the root changes, the old entries no longer mean the same thing, so I clear them. If the write never arrives, the record expires after aheadBlocks, which is 1000 blocks. Cents are clamped to maxDetuneCents, matching what the scale itself would accept.

Transposition has its own echo problem. When the message thread later writes the parameter, the tree listener fires and would flush notes a second time. I use requestRunning to set writingTakenTransposition around that write. While it is set, the listener skips the change if the current settings already hold that value. If something else moved the transposition in between, the listener still applies, and that brings the engine back in line with the tree.

Elsewhere, the queue needs a listener hook and a detach so the engine can go before the queue does. The owner has to call setListener before the first push. The constructor's buffers also get sizes from the reserved block size, with the transposed buffer getting extra room for queued note-offs. Tests should pin down that a queued detune, enable or transposition plays in the next block with no drain. They should also check that a drain adds no second flush, that a record whose write never arrives expires, and that a root change discards the pending detunes.